The data channel's thread is run through a set of process-wide free functions and globals with two separate locks. Teardown is split across two calls. If the thread cannot be ended by force and misses a fixed wait, its record is released while it may still be running in a library that is being unloaded.

I want the data channel to be one owned component, tied to the library's lifecycle and to the store it serves. It should have a single stop. No store may happen after the stop, and the thread must never outlive the library's code.

Today the channel is loose state. The free functions hold a `g_dataChannelLock` and a separate `g_serverThreadLock`, with `g_servedStore` and `g_stopping` under the first and `g_serverThread` under the second. The sockets are plain handles, and `g_socketsStarted` is an atomic. `StartDataChannelThread` takes the store and resets `g_stopping` to false, so a start after a stop clears the stop. Shutdown is two calls. `StopDataChannelThread` sets the flag, nulls the store and wakes the sockets. `FinishDataChannelThread` then waits, terminates, and releases. If termination fails, `ReleaseServerThread` waits up to `kDataThreadEndBoundMs` and releases the record whether or not the thread ended. That last step is the real defect, because the thread could run on into unloaded code.

I'm turning this into a `DataChannel` class that holds a `Lifecycle&`, a `MeasurementStore&` and its own `m_lock`. Because the store is a reference and can no longer be nulled, `WithStore` checks `m_stopping` instead. That is also why the lock is held around every store call, so that no store can follow the stop. `Start` starts sockets first, before it takes the lock for its check (`StartSockets` holds the lock only for its own step), and then under the lock returns true if a thread exists and false if the channel is stopping. The thread comes from `m_lifecycle.StartThread(DataChannelThread, this)`. The handlers that touch the store or the stop (`HandleButton`, `HandleMessage`, the listen and adopt checks, `Serve`) become members. `Connection` keeps a reference to a reader owned by `Serve`.

`Stop(StopMode)` replaces the two calls. `Lifecycle::LockForStop` decides whether the lock can be taken. At the end of the process, a thread the system ended may hold it, and then I return at once. Otherwise I set `m_stopping`, take the thread record out under the lock, wake both sockets, and unlock before any wait. The stop then calls `EndThread` with `kDataThreadEndMs`, and falls back to `Lifecycle::EndByForce`. If that also fails, it prints a line to standard error and waits in one-second steps until the thread ends. An unbounded wait is acceptable here because the thread never calls the host, so only a starved system can hold it.

The sockets become `std::atomic<SocketHandle>` so the stop can exchange and close whatever a force-ended thread left open, without taking a lock that thread might have died holding. The thread's exit likewise exchanges the listener before closing it. `ReleaseAccepted` exchanges under the lock and closes outside it. The listen socket is now opened before the lock is taken and only published under it.

The DATA_END pause has to move to `Lifecycle::WaitRegardless`, because the unload's start must not end the pause: the unload waits for the flags to clear after it. Only the channel's own stop cuts it short. `StartSockets` now prints through `PrintMessage` rather than `printf`/`fflush`, and its flag moves under `m_lock`.

Beyond this file, the header needs the class, the `ConnectionReader` and `Lifecycle` includes, and the removal of the old externs. Every caller of the removed functions, probably the connection sequence and the unload path, needs to own a `DataChannel` and call `Start`/`Stop`.

Tests should pin down several behaviours:
- After `Stop`, a button or probe message changes nothing in the store.
- `Start` after `Stop` returns false.
- `Stop` cuts a DATA_END pause short, and `ScanEnded` is then not called, since `WithStore` skips it once `m_stopping` is set.
- A stop in the process-end mode returns without waiting when the lock is held.
- Both sockets are closed and invalid after any stop that takes the lock.